Packing hex text with an odd character count gives the wrong last byte. Today the final low nibble is always taken as '0', even when the text goes on. So packing 3 characters of "ABCD" gives AB C0 instead of AB CD, and 1 character of "7f9" gives 0x70 instead of 0x7F.

The last nibble should come from the character right after the counted ones. If the text ends there, its terminating zero should count as '0'. Packing must still never read past the text's end, and must never write a terminator.

`GP_PackData` first scans for a terminating zero, stopping at n. The result is `textLength`. Its accessor returns `hex[i]` only for `i < textLength`, and '0' otherwise. With an odd n, the final pair asks for index n. That index is never below `textLength`, so it always packs as '0', and a character the text really has is thrown away.

I don't want to read index n unconditionally. When a zero ends the text inside the n characters, everything after it has to stay unread, or a count longer than the text runs past its end. So I keep the scan and widen the readable range only when the whole n characters are present. In that case the range becomes n plus n mod 2, so index n is read. That character is either the text's next character or its terminating zero. `GP_Pack2To1` already treats non-hex as zero, so the zero packs as '0'.

If the text ends early, nothing changes. This does assume the caller passes a terminated string. A bare buffer of exactly n characters, with n odd, would now have its byte n read, which is probably worth checking at call sites.

The old test expected the 'D' after three characters not to leak, so it has to be rewritten. I want a table of cases: "ABCD" with 3, "ABC" with 3, "1" with 1, and "7f9" with 1. Each case checks the returned count and the bytes, and checks that the byte after them is untouched. I also want a case where the odd count ends exactly at the terminator of a heap-allocated string, so that a sanitizer catches any read past it.